The controller lookup used by DEFINE in the compiler does two jobs at once. It searches the device table, and it also files an error against a caller-supplied error object and file, line and column, and it keeps the result in a shared index field on the table. This makes the table depend on the compiler's error machinery. Callers such as the test suite and the tool checks have to build throwaway error objects just to ask whether a name exists. The table should only answer which record a name is. The compiler should still report an unsupported DEFINE name at the current position with the same wording.

Right now `DEFINE_lesen` takes the current item from the parser and passes the name, `fehler_` and the item's DATEI/ZEILE/SPALTE into `controller_.DEFINE_NAME_IN_uC`. It then reads `controller_.DEFINE_Index`. On an unknown name, the table writes the error "Prommer/DEFINE_NAME_IN_uC" itself, and `DEFINE_lesen` adds its own `melden` about no valid controller type. So the lookup mutates table state and reaches into the frontend's `Fehler_class`. Every caller that only wants an index must supply a fake error and a fake position.

I will make the table lookup a const query that returns the index, -1 when the name is not found. That moves the reporting into `DEFINE_lesen`. It stores the result in its own `DEFINE_Index` and reports through `Fehler_an_Position_melden` with the same module name and text, using the uppercased name via `plattform::Grossbuchstaben`. Keeping the report in the table behind an optional error pointer would be possible, but it would leave the dependency in place. Order matters here. The position report has to come before the `melden` call, because the error record keeps the first report. That order preserves what a user sees today. The index + 1 offset into `ATMEGA_Array` stays as it is.

Other callers need updating. The table's own tests stop checking error fields and only compare returned indices, including the empty-table case. The tool check that validates controllers drops its `Fehler_class` and checks the index directly. The includes in this file also move to project-relative paths. A test should show that an unknown DEFINE name still produces the "Prommer/DEFINE_NAME_IN_uC" message at the item's position. A known name should still select the record, with matching ignoring case and the last match winning.